The shadow file reader takes numbers from a side file without checking them against the wave they belong to. A ValuesPerPixel far larger than the wave's values can keep the first paint busy for ever, and a DrawLength of, say, a billion seconds would ask for a wave longer than any wave can be. Both should be refused with a clear reason and the usual line and column, leaving the view and drawing untouched. An unknown version string that is absurdly long should also be quoted briefly in the error, not repeated in full.

Right now the side file reader checks a number only against its own syntax. ValuesPerPixel and DrawLength are probably taken as soon as they parse, with no idea of the wave they will be applied to. Only later does a huge count of values per pixel reach the view, or a drawing length turn into a wave size. The version error pastes the raw text into "Unknown version \"...\"", so a 100000-character version becomes a 100000-character message.

I check each number where its meaning is known, against the wave being loaded, and refuse it through the same path as the other refusals. The caller then gets result 2 and an "In Element: ..." message with the usual " At line L, column C." suffix. For ValuesPerPixel the limit is the wave's value count, with 15 as the floor. A 100-value wave accepts 100 and refuses 101 with "at most 100 are allowed". A 10-value wave still accepts the default of 15, and an empty wave allows at most 15. For DrawLength the limit is the longest wave divided by the sample rate the file describes. It comes out as 48695.7 s at 44100 Hz and 2147483.6 s at 1000 Hz, and a rate from an EmptyWave section counts, not just the default. I round the stated maximum down to a tenth so that a drawing of exactly the stated length is accepted; 48695 s passes. The check has to be done in floating point before anything converts to an integer, because 1 followed by 300 zeros seconds must give the same message and must not overflow.

The reader could clamp these values quietly instead. But a clamped ValuesPerPixel or a shortened drawing would load something the file did not say, and the rest of this reader refuses bad input and names where it is. The other files in this effort move the same way: operations say the result would pass the longest wave instead of cutting it. So I refuse here too.

For the version, I quote a bounded prefix: 60 characters and then "...", inside the same quotes. The tail about only version "8.0" being readable stays as it is. The existing RefusedFilesChangeNothing test gets a case built from a 100000-character version.

The new test builds a unit with a view group of two panes so the ValuesPerPixel check has a view to land in. It loads each file through LoadShadowBytes and, on refusal, checks three things. The error is exactly the expected text plus the position. ValuesPerPixel is still 15. No user drawing has been set. It also checks that no message box appeared, since these are file errors returned to the caller. For the position I write a small helper that finds the tag in the file text and counts newlines before it for the line. It measures the column from the start of that line to just past the opening tag, which is where the reader reports an element. rfind returning npos on the first line wraps to zero, which is the right line start. The drawing files put elements on separate lines so that the line numbers are worth checking.

The accepted cases matter as much as the refused ones. The bounds must sit at 100/101, at 15 for short and empty waves, at 48695 s, and at 2000000 versus 2200000 s at 1000 Hz, so an off-by-one in either direction at 100/101 fails a case.